The Speks-file loader in SpectraSet::Read has grown into one long function. It parses the "Speks:" header, checks every allocation against the memory budget, reads each spectrum's name line and values, and resamples, all in a single body with failure handling scattered through it. This makes it hard to see which failures log a load error, which refuse for memory and which just return false. I want the function split into smaller, separately readable steps. Every outcome must stay the same: what is returned, what is logged, and when the budget refuses. That way the loader can be maintained and reviewed with confidence.

Today Read does everything in sequence. It skips whitespace and reads a token that must be "Speks:". It reads five finite numbers: count, point count, start, end and step in nm. It converts the last three to micrometres and rejects a grid with a non-positive step or an end before the start. It also rejects a header whose point count from GridPointCount is not positive or differs from the truncated second field. Then it loops over the truncated count. For each spectrum it reads a line ending in " :", logs "Lade...", and reads up to filePoints values, growing the vector only after checking held plus the old and new capacities against the budget. Finally it checks the spectrum's bytes against the budget, resamples and stores. There are three kinds of failure. Some call LogLoadFailure and set failureLogged: an unreadable line, a non-finite value, or a count larger than the bytes left. Some call refuse: over budget. Some just return false: the name line lacks " :", a table on its own grid is short, or the allocation fails.

Nothing is broken. The problem is that these rules are buried in one body. I split along the natural seams. The header becomes its own function filling a small struct with count, points, start, end and step, returning false for anything that is no usable Speks file. The budget bookkeeping, meaning the budget plus the running held total, becomes a small class. It has one query for whether the vector may grow, which counts the old and new blocks side by side. It has one operation that takes a spectrum's bytes only if they fit alongside the values' current capacity. Reading one block becomes a function returning an enum: read, no name line, damaged, or over budget. Read then maps each result onto the same reaction as before with a switch. I fold the repeated log-and-flag sequence into a local damaged lambda.

Having the block reader return a status is better than letting it call refuse or log itself. It keeps Clear, the release of the values buffer, and failureLogged in Read, where the object's state lives. It also keeps the block reader free of fileName and the output flag. The holding is passed to it as const, since growing values only asks and never counts. Taking a spectrum is the one place that commits bytes.

I have to keep the comparisons exactly. The grow check stays as "not (held + bytes > budget)", so a NaN or equality case behaves as it did. The take check stays as a plain greater-than test against the budget, and on failure it counts nothing. The grown capacity is still at least 16, doubles, and is capped at the point count. Values missing at end of file are still left out, so the resampler sees the short count. The onFileGrid completeness check stays in Read after the block is read. The name is now declared inside the loop and filled by the block reader, which matches the old per-iteration constant. The line buffer and values vector keep living across iterations so their capacity is reused.

Beyond this function, nothing else needs changing, as long as the helpers stay in the anonymous namespace. I should probably check that no other caller depends on the removed local names.

Tests should pin down that behaviour is unchanged. A wrong keyword or a bad grid returns false without logging. A count above the bytes left returns false with failureLogged set. A name line without " :" returns false without logging. A non-finite value sets failureLogged. A tiny budget refuses and leaves the set empty. A short file on its own grid fails, while a short file resampled onto a preset grid loads with the missing tail read as zero.